The candlestick chart's placeholder drawer draws raw, uncorrected high-low lines. It fits the price scale with its own private range logic, and each line sits on the left edge of its 7-unit bar slot. It should draw split-corrected bars, centred in their slots, fit the price scale the way the chart set-up does, and document what it expects of the open data file.

Today DrawCandleChart takes a RecordFile. ShownBarCount (also declared in the header) tells it how many bars start below ViewWidth, and it reads that many records with ReadBlock and decodes each QuoteRecord. It then finds the high and low itself and resets ViewHigh, PriceTop, ClipLevelL and the rest only when they differ. It calls ApplyPaneScales and draws each line at x = 7k. Nothing applies the split correction, so charts of split stocks come out wrong, and the scaling code repeats what the set-up needs elsewhere. Rather than grow that inline code, I'll keep the drawer's opening (label 12 takes label 1's text, label 20 shown, both panes cleared, crosshair forgotten). The range fit goes to the shared visible-range scan. A small high-low pass then walks records from FirstRecord while r ≤ RecordCount and x < ScaleWidth. It reads values through the chart's file type, corrects them unless CheckValue(8) is 1 or correction is off, and draws at x + 3.

ShownBarCount leaves the header, so its callers, probably tests, need a look. The drawer's signature changes to the new file type, so OpenChartFile and its callers follow. Tests should pin the x = 7k + 3 positions, the split-corrected values, the case with correction turned off, the range fit, and that file number 1 stays open.